The protocol unit tests check packet kinds in their own data-driven test, which duplicates coverage that the framing and file-list fuzz targets' corpus replays already give. Packet kinds should be covered in one place only, the corpus replays, so the unit tests stay focused on parsing, builders, dates and detail texts. The file's header comment should say where kind checking lives.

Right now tst_Protocol has a kind_data/kind pair. It builds a packet from a fixed hex string and overwrites the byte at KIND_OFFSET. For the known kinds 0x10, 0x20, 0x30, 0x40 and 0xF0 it expects kind() to return the byte. For 0x00, 0x41, 0x31 and 0xFF it expects 0. It also checks that ZVCommand::isKnownKind agrees. The parse test already checks that a packet that fails to parse reports kind 0. I am moving responsibility for the known/unknown kind mapping to the framing and file-list corpus replays. Those already run the bounds-checked reads and the check value, so keeping a hand-written table here duplicates them and has to be kept in step whenever a kind is added.

The change itself is small. I drop the two slot declarations and both function bodies. I reword the header comment so packet kinds move from the "here" list to the "checked by the fuzz targets" list. I leave the rest of the file alone. The addColumns/fetchRow helpers and KIND_OFFSET may now be unused in this file, so I need to check that no warning or stale helper is left behind. The thing that matters is that the corpus really exercises every known kind and at least a few unknown ones, including the boundary values near 0x30 and 0x40. That still needs a look before I rely on it.